The table API lets a caller pick an index and walk it, but there is no way to limit the walk to a key range. A caller who wants only the records between two keys has to scan everything and filter the results. We need a way to set lower and upper key bounds on an open table and clear them again. Row counts and First/Next should honor the bounds. Undersized bound buffers should be rejected with the usual buffer-size error.

Today a table handle can choose its active index with TdbTableSetIndex and then walk it with TdbTableFirst and the movement calls. Nothing restricts that walk to a key range. The cursor probably already has some range machinery internally, and SetUserRange and ClearUserRange are what I plan to route to. I'll expose it as two exported calls that go through TdbTableRoute, like the neighbouring functions do. The bounds are whole record buffers of the cursor and are read under the current index. That way the caller fills key fields at their internal positions. It saves inventing a separate key encoding. Both buffers go through HoldsRecord against BufferSize. If either is short, the call returns kTdbBufferTooSmall. The field counts for the start and end keys pass straight through to the cursor.

The test extends the existing KOD-index case. It switches back to forward order and builds bounds on the KOD field: lower is 'B', upper is 'C', and a leading byte is set to 1. With a size one byte short, the call must return -103. With the full size it must succeed. The row count must then be 2 and First must land on 'B', which checks that both bounds are inclusive. After the range is cleared, the count must be back to 3.